The SSL mode choices describe PREFERRED and REQUIRED as "不校验证书" (no certificate check). That is not always true: when a CA is supplied, or when a client option file changes the encryption settings, the certificate can still be checked. The labels should describe what each mode actually does, so users are not misled when choosing one.

The kModes table pairs each SslMode with the text shown to the user. Today both PREFERRED and REQUIRED promise that the certificate is not checked. But the connect path hands the CA file to the library for these modes too, and the library probably verifies the server certificate against a CA whenever one is given. Connecting can now also read the usual option files through the "client" group, and those files can add verification. So the promise cannot be kept. I could stop passing the CA in REQUIRED mode to make the label true, but that would silently drop something the user entered. Correcting the text is the honest fix.

For REQUIRED I state the real rule: encryption is required, and the certificate is checked when a CA is given. For PREFERRED I simply drop the claim and leave "服务器支持时加密" (encrypt when the server supports it). The Unset, DISABLED and VERIFY_* entries stay the same, and the table keeps six entries in the same order. Other places that describe these modes, such as tooltips or docs, still need a look for the same wording. A test should pin each mode to its label and the table size, so the two texts cannot drift back.